Building the full remote path of a file from a base directory and a path relative to it is not covered in one place. Each caller joins the two strings by hand, which risks doubled slashes when the base ends in "/" and breakage when there is no base. One shared helper should cover these cases, with tests that fix its expected results.

Today JoinRemotePath joins a base with a single row entry, and the pathOfARow test checks it for plain names and for names passed through RemoteLinkName. Nothing handles a relative path that has several parts, such as "docs/a b.txt", so callers that need a file's full remote path probably build it themselves. I want a helper, RemoteFilePath, that takes the base and the relative path. It probably builds on the same joining rules as JoinRemotePath rather than doing its own string work, so that row paths and file paths always agree. The relative path is treated as opaque: spaces and inner slashes stay as given, with no escaping.

The tests should fix the edge cases that matter. A root base "/" plus "f1" gives "/f1" with a single slash. A normal base plus a nested relative path with a space gives "/home/user/docs/a b.txt". A base that already ends in a slash, "/pub/", plus "x" gives "/pub/x" and not "/pub//x". An empty base returns the relative path unchanged as "d/x", with no leading slash added. I add these as a data-driven pathOfAFile test next to pathOfARow. The helper's declaration has to go into the shared header that the test already includes for JoinRemotePath.